The user-admin window tests each check one step in isolation. Nothing checks that a user created from the login window can actually go through a full life: log in, see an empty record list, come back, change their password through "管理用户", lose access with the old password, log in with the new one, and then be deleted, with another user's records left untouched. Each window should be opened the way a person opens it, from the login window. That way a break between the windows shows up even when every single window still passes its own tests.

The test class already covers the admin window well: every way out hands back the connection, and there is a modal-over-login case. Every case opens UserAdminWindow more or less directly, though. None of them starts from the login window's "新建" button, logs in through 登陆_按钮, goes into MainWindow and back, and then returns to admin. The seams between NewUserWindow, LoginWindow, MainWindow and UserAdminWindow are where a shared connection or a stale user list would probably break. So I want one scenario test that walks the whole path.

The awkward part is that NewUserWindow and UserAdminWindow are opened modally from the login window. A mouseClick on login_->按钮1 or 删除用户_超级链接框1 therefore blocks until the dialog closes. I schedule the steps with QTimer::singleShot(50, ...) before the click. Inside the timer I check that the window exists, and if not I record a problem string rather than calling QVERIFY. A failing QVERIFY inside a lambda would only return from the lambda and leave the modal loop hanging. After the click returns, I assert that the problem list is empty. A small whenOpen helper takes a finder and the steps, so the three modal phases read alike. I capture window and steps by value, because the helper's parameters go out of scope before the timer fires.

Logging in happens four times and returning from MainWindow twice, so they get lambdas too. attemptLogin sets 用户名_编辑框 and 口令_编辑框 and clicks 登陆_按钮. backFromMainWindow clicks the child named "主界面_返回按钮", waits with QTRY_VERIFY for MainWindow to die, and checks that the login window is visible again. I look the button up by object name because the test probably has no typed member for it.

Then I decide what to pin down. A neighbour user with one record goes in first. Zoe is created, and "成功创建用户" has to be the last box while the login store is still open. Zoe's ListView must have zero rows, which proves the neighbour's record does not leak. The password change through the staged buttons must end in "更改成功", with the login window enabled again. The old password must then give "您输入的口令错误！" and no MainWindow, and the new one must open it. Deleting Zoe must show the kConfirmDelete text. Afterwards Users() must equal only neighbour with one record, and logging in as Zoe must give "此用户没有创建".

Cleanup needs a change as well. Today it deletes only a live UserAdminWindow before the login window. With this test, a failure midway could leave a NewUserWindow or MainWindow alive, and that would leak into the next case or outlive the store directory. I delete all three kinds unconditionally. Deleting a null pointer is fine, so the old if around it can go. That also means including MainWindow.h and NewUserWindow.h.

One edge: if a modal window never appears, the click may never return. The timer then records the problem but cannot close anything. That only matters when the code is already broken, so I accept it. The 50 ms delay assumes the dialog has its own event loop running by then; since the timer only fires from inside that loop, the ordering holds.